The capture tool only makes a bare strip video at the strip's own size, usually 960x89. Video sites expect a 16:9 frame at 1080p or 4K and handle a thin strip poorly. Every output also shows stepped, aliased edges, and there is no quick way to make a short looping preview to embed on a page. I want the tool to produce upload-ready videos at 1080p or 4K with sensible encoding. I want it to make smoother frames through supersampling, and to make a small animated GIF or WebP preview. Each of these should come with good defaults, so it works without hand-tuning every option.

At present the parser knows --from, --to, --fps, --size and --media, plus four outputs: --still, --frames, --video and --sheet. Each option writes straight into CaptureOptions over a fixed default. After the loop, the parser checks that some output was chosen and that --to is later than --from. Nothing records whether a value came from the user or from the default. That is exactly what the new modes need, because a preset or a preview must fill in only what the user left open.

So I record fromGiven, toGiven, fpsGiven, sizeGiven and ssaaGiven as each option is parsed. The fill-in and the cross-checks go into one call, finishPresetOptions, which lives with the preset logic rather than in the loop. It runs after the "no output" check and before the --to/--from check. The order matters: a --gif with only --from 100 has to get its end time before the range is judged, and a lone --to 5 keeps the default start of 0. I could have let each flag overwrite the defaults as it arrives. That breaks as soon as a user combines flags, for example a preset after --size, so I defer the work to the end.

--preset accepts only the names presetFrame knows and refuses anything else with "1080p or 4k". I keep the name, and the frame size is derived at the end. --frame takes a WxH that must have even sides, because 4:2:0 chroma pairs rows and columns. For the same reason the strip is placed at even offsets: centredOffset(1080, 178) should give 450. Without --size, the strip fills the frame's width, or the frame's height when the strip would not fit, as with 400x20 giving 216x20. An explicit --size that does not fit is refused. --ssaa takes 1 to 8. It defaults to 2 only under a preset or --gif, and an explicit --ssaa 1 must still win. The supersampled surface has a ceiling, so an 8192-wide strip at --ssaa 3 must be refused with a message naming 16384.

--gif becomes a new Output::Animation target, and it must end in .gif or .webp. Its defaults are a 10 s stretch from 46 s at 480 wide and 15 fps, each overridable. The usage and help text must describe all four flags, and the "no output" message must list --gif.

Elsewhere: the options struct gains the fields and the enum value. The renderer needs a reducing read, readFrameReduced, for still, frames, sheet and non-plain video. In the plain video case, frames still go bottom-up to ffmpeg. The encoder needs an optional custom filter and a way to omit audio for animations. main treats Animation like Video for the ffmpeg and writability checks but skips the music lookup. The headless start-up probably has to allocate the larger supersampled size, which still needs a look. A preset must refuse non-.mp4 targets, a combined --frame, and non-video outputs. --frame on anything but --video is refused with "only to --video".

Tests should pin the filled-in width, height, frame size, ssaa, from, to and fps for each combination. They should also pin the even centring offsets. For each refusal, the test should check that the error contains its distinguishing phrase: "1080p or 4k", ".mp4", "not both", "even", "only to --video", "does not fit", "16384", "1 to 8" and ".gif or .webp".